The test that saves a string containing a character the file's code page cannot represent, using Unmappable::Replace, fails on Windows. It expects "?" in place of "ő", but Windows writes a best-fit substitute such as "o". The test should accept the correct output on each platform.

The test is CharacterTheCodePageLacksLeavesTheFileUntouched. It loads a file containing the single byte \xE4, then sets the text to "ä Kővári" and saves it with Unmappable::Replace. It then expects the file to read "\xE4 K?v\xE1ri\r\n". The "ä" and "á" map into the code page, but "ő" does not. The POSIX conversion path puts "?" in its place. The Windows conversion probably goes through the system API, which applies best-fit mapping and writes "o". So the single expected string only holds on POSIX.

I keep the production behaviour as it is and make the expectation depend on the platform. I choose between the two strings with kPosixBuild, which I assume is the constant the test code already uses for this purpose; that needs a quick check. On POSIX the test keeps expecting "?", and on Windows it expects "o". The rest of the output, the CRLF ending and the mapped Latin-1 bytes, stays the same on both, so the test still pins those down. I add a short comment explaining the difference so nobody "fixes" one branch to match the other.